The demo-model generator, tavrix-make-demo-model, writes more than the puppet. Beside demo.moc, its three textures and demo.json, it also drops a demo project file that loads the puppet through the effect's dialog and animates it. That project text is built into the tool, so the generator is tied to the project format and to the render path. The generator should write only the puppet and its model JSON. Its help text, example and final summary should describe just that, and the example should point users at drawing a still of demo.json.

The generator gets the demo model from tavrix_demo::demoModel() and writes demo.moc, its textures and demo.json into FOLDER with tavrix_tool::writeFileAtomically. After that it writes a third file, PROJECT_FILE ("demo-project.json"). Its contents come from demoProjectText(), which is declared here and, according to the old comment, compiled in by CMake. The app description, the footer example (which runs tavrix render on the project and writes numbered frames) and the closing printf all name that project.

I want the tool to produce only the puppet. I will drop the PROJECT_FILE constant, the demoProjectText() declaration and the write that uses it. I will also reword the header comment, the CLI::App description and the summary line so they list demo.moc, the textures and demo.json only. The footer example changes to tavrix draw out/demo/demo.json -o still.png, so it still shows something useful to do with the output. I could keep the project behind a flag, but that would keep the compiled-in text and the build wiring alive for little gain.

Other things depend on this. The CMake step that embeds the project text into the generator probably needs removing, along with the source file for it, or the link could end up with an unused object. I need to check that. The render-command test that runs TAVRIX_DEMO_GENERATOR and renders demo/demo-project.json can no longer pass, so it goes as well. Any docs or scripts that mention demo-project.json still need a look.

For tests, a check on the generator should confirm that FOLDER holds demo.moc, the textures and demo.json, and no project file. The printed line should read "wrote …demo.moc (N bytes), K textures and …demo.json". Ideally a test also loads the generated demo.json through the draw path and gets a non-empty image, which covers the new footer example.